When a second weather reading starts while the first request's wait loop is still running, the two can deadlock. The second reading waits for the network helper to report idle, and that report only comes after the first wait ends. Idle should be reported as soon as the answer arrives, so that a nested reading goes ahead and the program does not hang.

Today `Inet::OpenURL` marks itself busy, runs a local `QEventLoop` until the reply's `finished` signal quits it, and only then clears `m_busy` and emits `idle()`. While that loop spins, other events run, and one of them can start another reading. That reading waits for `idle()`. It sits inside the outer loop, so the outer loop cannot return until it finishes, and `idle()` is only sent after the outer loop returns. Neither side can move. I will clear busy and emit idle in the `finished` handler, just before quitting the loop, so idle is tied to the answer arriving rather than to the stack unwinding.

The loop can also end without `finished`, for example when the program is closing, so the code after the loop must still report idle. I will put both paths behind one small lambda that checks `m_busy` first, so idle is emitted exactly once either way. Because the read after the loop can now run after nested work has touched the reply, I will read the body only while the reply is still open, which probably avoids a read on a closed device. A test should start a second reading from inside the first one's wait and check that both finish without hanging.